When a PGN file has a tag value with double quotes inside it that nobody escaped, such as `[White ""Chess Guru""]`, the reader takes the first inner quote as the end of the value. The rest of the value is silently dropped. Here White comes out empty, and the same thing happens with quoted nicknames or titles inside a player or event name. The reader should recover the whole value up to the quote just before the closing "]", and it should warn the user that the file is malformed. Writing the game back out should keep that value and produce a well-formed tag.

Today `PgnTokenizer::ReadTagPair` scans from `valueStart` for the first quote with an even number of backslashes before it, and that quote ends the value. There is one exception: a quote escaped by a single backslash still closes the value when only spaces and then "]" follow it, which covers old writers that left a trailing backslash unescaped. After the closing quote, it memchr's for the next "]" and skips everything up to it. With `""Chess Guru""` the very first character is an unescaped quote, so the value is empty and `Chess Guru""` disappears into that skip without any message.

`WriteExtraTags` in the PGN writer has its own scanner for the same job. It treats `\"` and `\\` as escapes and has its own version of the dangling-backslash rule, with blanks meaning spaces or tabs. The two scanners can disagree, so whatever rule I add must live in one place that both call. I'll pull the scan out into a free function `TagValueEnd(text, valueStart, end, &strayQuotes)`, declared in the tokens header. The existing first-quote search becomes an anonymous helper. The tokenizer and `WriteExtraTags` then both call `TagValueEnd`, and the writer's hand-rolled loop and its `danglingBackslash` flag go away.

The recovery rule has to stay narrow so that well-formed files never change. It only applies when the quote the old rule finds is followed by something other than blanks and "]". In that case I look ahead for the first "]", stopping at a line end (`IsLineEnd`). If there is such a bracket, I back up over spaces and tabs before it. If the character there is a quote and that quote lies past the first one, the value runs to it and `*strayQuotes` is set. In every other case the first quote is kept: no "]" on the line, a non-quote before the bracket, or end of text. So `[Event "x"]` and dangling-backslash values read as before, and junk like `"a" b]` is not reinterpreted. The function also clamps `end` to the text size.

The warning belongs in the game reader. `PgnToken` gains `strayQuotes`, and `OnTag` adds a warning naming the tag and line, with an extract at `valueEnd`. It skips this in `kPgnReRead` mode so a reread doesn't repeat the message. The writer needs a matching change. The raw value now may hold unescaped quotes, and in the dangling case it now includes the trailing backslash, where the old writer cut the value before it. So a new `PutRawTagValue` keeps the existing `\"` and `\\` pairs, escapes a bare quote, and escapes a backslash at the very end. With the backslash now inside the value, the old `danglingBackslash` exception to the empty-value check becomes `!value.empty()`.

The writer also has to set `pos` to the closing quote the shared function returns, so the rest of its loop goes on from the right place. I'd still check that the remainder of `WriteExtraTags` actually writes the value through `PutRawTagValue` and not the plain put it used before.

Tests should cover these cases:
- `[White ""Chess Guru""]` reads as `"Chess Guru"` with one warning.
- A plain tag and a `Smith, \"]` tag read exactly as before, with no warning.
- A quote followed by text and no "]" on the line keeps the first quote, and the search never crosses a line break.
- The written header for the stray-quote case escapes the inner quotes and reads back to the same unescaped value without a warning.
- A dangling backslash is written as `\\`.